Today the encoder locates ffmpeg and ffprobe with its own lookup, and the tests and benchmarks each carry a separate PATH search. One of those copies treats an empty PATH entry as the current directory. A tool should never be picked up from the current directory. There should be a single platform-aware lookup that adds ".exe" on Windows, checks the program's own directory first, and then searches PATH.

Right now Probe and Convert call FindTool(ownDir, ...). Its header comment says it looks next to this program first and then on PATH. The integration test and the two benches each have their own FindOnPath. That function splits PATH on ':' and maps an empty entry to ".". So the test code can run a binary from the current directory, and it knows nothing about Windows ';' separators or ".exe". I'll replace all of these with one FindProgram(ownDir, name) in the platform file-system layer. It gets a POSIX version, which checks for a regular file with execute permission, and a Windows version, which adds ".exe", splits on ';', strips quotes and rejects directories.

Callers that have no own directory will pass an empty ownDir. In both versions, empty PATH entries are skipped. FindTool's declaration comes out of its header. Its definition probably has to go as well, which still needs a look. Tests should pin down four things: the own-directory copy wins over PATH, an empty PATH entry never resolves to the current directory, a trailing separator on a directory is handled, and a directory with the program's name is ignored.